When two episodes' enclosure links end in the same file name, for example two feeds that both publish "episode.mp3", their downloads land on the same file in the podcast folder, and one episode silently takes over the other's file. A download that finds its name already used by another episode should get a name of its own. That name should keep the link's name and extension so it stays recognisable, be told apart by something derived from the link, and still fit the usual limits on name length in characters and in file-system bytes.

Today GetFileNameFromUrl takes the link's last segment and runs it through MakeSafeFileName. If the result is longer than kMaxFileName (128) characters, it cuts the stem and keeps an extension, meaning the last "." with at most nine characters after it. It steps back once rather than split a surrogate pair, then hands the name to CutFileName for the byte limit. Nothing else can produce a second name for the same link. PodItem::GetFileName always asks the file-name rule, and the stored file name column is never filled.

I am adding GetDistinctFileName(name, address, attempt). It puts "_" and 8 hex digits of HashText(address) before the extension, and from attempt 2 on it also adds "_" and the attempt number. The obvious shortcut would be to append the suffix and then run the existing cut, but that cut would drop the suffix from exactly the long names that need it. So I am moving the cutting into FitFileName(name, reserve), with the extension rule split out as ExtensionLength. It cuts to kMaxFileName minus reserve characters and to kMaxNameBytes minus reserve bytes. Because the suffix is ASCII, its length counts the same in characters and in bytes. GetFileNameFromUrl becomes FitFileName with reserve 0, so its output should not change. CutFileName needs to accept a byte limit, and I will check how it is declared. After fitting, I insert the suffix at the end minus ExtensionLength of the fitted name. If the name has no extension, the suffix goes at the end. The stem cannot reach zero, since the reserve and the extension together stay far below 128.

On the other side, PodItem::GetFileName should return the stored name when it is a plain name, meaning MakeSafeFileName leaves it unchanged. The download code also has to fill that column. Tests should cover: the suffix and the extension both surviving on a name at the length limit; multibyte names staying within the byte limit; a surrogate pair never being split; the form at attempt 1 versus attempt 2; a name with no extension; and GetFileNameFromUrl giving the same results as before.